The animation memory benchmark does not start each iteration from a clean baseline. Leftovers from the picture or animation shown before stay resident and skew the "empty" measurement. It also does not report how much of the animation's memory is just the file's bytes it keeps. I want a clean baseline and that share reported, so the frame counts can be interpreted.

Right now each iteration of BM_AnimationMemory clears the previous animation by calling DropUntilShown(g_stillPath). It then serves workers until idle and measures VmRSS over an empty window as the baseline. That only swaps the animation for the still picture. The still's decoded image and whatever g_app->source holds from earlier are probably still resident. So the "empty" reading is inflated and the "still" delta comes out too small. The fix is to call g_app->StopAnimation() and let the workers drain, then reset g_app->source before showing the empty window. After that, nothing from a prior picture or animation survives into the baseline.

Separately, the animation keeps the whole file in memory to compose frames from. Part of what the later counters measure is therefore just file bytes, not frames. I'll report that share as a "file" counter: ReadFileBytes(*path).size() converted to kilobytes and divided by frameKilobytes, in the same units as "still". Reading the file outside the timed RSS windows doesn't disturb the measurement. I still need to check that StopAnimation is safe to call when nothing is animating, which is the case on the first iteration.